When an exchange with the module fails, the command-line tool decides its exit status and message by peeking at whatever raw bytes the serial line delivered after the last write, not by what the exchange itself concluded. So it can only say "error frame" or "no answer": a request that never went out, silence, and a garbled reply that is not one whole frame with a correct CRC all look alike. I want every failing command, including connecting, to report which of these happened, with the error-answer exit status only when the module really refused.

Today CliSession puts an AnswerWatch between ModuleSession and the Qt serial backend. Every Write clears a small buffer. Every Read appends to it, up to MaxIoDataLength plus the frame overhead. AnswerIsErrorFrame then asks whether that buffer is an intact frame whose type byte is ErrorAnswer. FailureStatus and LastAnswerWasErrorFrame use that, and so do the operation helpers through NoAnswerText. The exchange code already judges each answer: ExchangeConnectionRequest checks for an intact frame that is not an error answer. But it boils that down to a bool, so the CLI has to guess again from the wire.

That second guess is the cause of the trouble. It depends on which read happened to follow the last write, and it cannot tell a request that was never sent from an empty reply. Nor can it tell an empty reply from bytes that fail the CRC. ReadObject had to special-case ReadNotSent just to get a sensible message. The better fix is to let the code that sends and receives say what happened, and carry that up. I could extend the watch to spot broken frames as well, but that would copy the frame judgment into a byte sniffer and keep the guessing.

So the exchange functions return an ExchangeOutcome instead of a bool: NotSent, NoAnswer, BrokenAnswer, Refused or Answered. ExchangeConnectionRequest returns NotSent when the send fails. Otherwise it hands the received bytes, or an empty buffer, to JudgeAnswer. AutoBaudHandshake needs care. It retries probes until the time limit, so I'll report the outcome of the last attempt, empty meaning NoAnswer and anything else BrokenAnswer. If the loop never runs, it falls back to NoAnswer. ConnectionSequence returns both the failed step and its exchange outcome, so Connect can print ConnectionFailure for the step and pick the status from the exchange.

FailureStatus becomes a free function of the outcome: ExitErrorAnswer for Refused, ExitNoAnswer for everything else. That keeps the old split of exit codes; only how we decide changes. Once AnswerWatch, WatchedBackend and the watch_ member are gone, CliSession can build its ModuleSession the normal way. NoAnswerText switches on the outcome. Refused keeps the error-frame wording, NotSent says the request could not be sent, and BrokenAnswer says only bytes that are not one whole frame with a correct CRC came back. NoAnswer and the unexpected Answered fall back to "no answer to …". For the read request, the not-sent text comes out the same as the old special case, so that branch can go.

Other code has to follow. ReadModuleInfo has to return the info together with an outcome. The object-access result needs an exchange field and raw response bytes, so ReadObject no longer parses a hex text back into bytes. WriteObject's not-sent cases need to move onto the new outcome. I still need to check every other caller of these functions, such as the GUI, for places that relied on the bool.

Tests should pin down that only Refused maps to ExitErrorAnswer. They should check that a handshake ending on a wrong byte reports BrokenAnswer while one ending on silence reports NoAnswer. A failed send must report NotSent, and ConnectionSequence must pair the right step with the right outcome. A check on the NoAnswerText wording for each outcome would guard the messages users see.